The tutorials page and the tutorial video window are still empty placeholder panels. Because of that, the hub hides the menu entry for tutorials, and the "tutorials of this program" link on a program's detail page leads nowhere useful. The tutorials page should be a real page with its own content: a filter, a list or card view, and images cleared on refresh. Videos should play in a real player window. That player depends on the web engine, which only the program and the tests that play a video link against. It must not be built at start-up and must not be forced on everything else.

Today the window set builds frmTutoriels and frmTutorielsVideo with page(), which gives generic TFenetre panels with only a background layout. masqueLesEntreesSansPage then hides btTutoriels and lbPoint1 because those panels have no content. The interface works around the gap too. afficheTutorielsDuLogiciel adds the program to FFiltresTutoriels and then clicks btTutoriels through selectLayoutFromMain. afficheFormEnfantTutoriels recentres the empty panel. The tests make a fake imgVue on the tutorial page and give it placeholder content. I want TfrmTutoriels to be a real window built with ajoute, like the news and applications pages, so that lesFenetres() gives a typed pointer. Its own selectLayout(pXiocd) should then own the filtering logic.

The video window is harder. A TLecteurVideo needs the web engine, and this file is linked into targets that do not link it. So I can't just write new TLecteurVideo here. I see two choices: build it eagerly behind a compile switch, or have the linking target register a factory. The factory is better. declareLecteurVideo stores a std::function in a function-local static. lecteurVideo() builds the player on first use, appends it to fenetres, and wires fermeDemandee to TInterface::closeTutoriel. Building it lazily also keeps start-up from paying for the web engine. lecteurVideo() is static, so it needs the live instance to append to. A file-scope gFenetres is set at the end of the constructor and cleared in the destructor only if it still points at this. That way a stale pointer from one test instance can't be reused by the next.

There are several edge cases. If no factory is declared, or no instance exists, the function must return whatever is in frmTutorielsVideo, which is null in that case, rather than crash. After the first build, the function must always return the same window. Because the player is appended last, it is destroyed first in the reverse-order teardown, and the translation walk reaches it last. The header comment should say so. The close lambda has to check globaux().interface, because the interface may be gone. The TFenetres struct needs the new pointer types. Every place that treats frmTutoriels as a TFenetre*, such as fermeFormsMain and selectVueAffichage, now needs a static_cast. refresh() should also empty the tutorial page's image cache. redessineApresRechargement should redraw tutorials when that page is the ready one.

The tests should check several things. btTutoriels and lbPoint1 are visible at start-up. The tutorial page has its own imgVue, and the view toggle flips it along with the applications page. No video window exists until lecteurVideo() is called with a factory declared. Two calls return the same window. Without a factory the call returns null. fermeDemandee routes to closeTutoriel.